The study window's progress views are only pictures today. The question map's squares speak colour alone. Their tooltip gives the id and the question but not what the colour means. A screen reader finds no squares at all, and the keys cannot move among them. The calendar of answers has no legend and no spoken totals. In the bank browser, a row picked through assistive technology does not bring up its question, and the question's picture has no name. Each square should say its state, its chance of recall and when it is due. The map should read as a list that can be walked and opened from the keyboard. The calendar should state its totals and show a 少-to-多 legend. The browser should behave for a screen reader as it does for a click. Without this, the progress pages tell blind and keyboard users nothing.

Today the map's tooltip is the study id, a newline and the question text, and the test only checks that the tooltip starts with that. The colour of a square encodes the state, how likely the question is to be recalled now and, indirectly, when it comes due. None of that is in words anywhere. I want one function, `zoma::standingText`, that turns an id and its memory, or nullptr for a question never answered, into a sentence. The tooltip, the accessible item name and the cell's `said` field all read from it. That way the three cannot drift apart. The tooltip test then compares the whole text. For question 7 the sentence begins with the id followed by "新题，还没有答过".

The wording needs a data-driven test, because the edge cases are mostly about dates. A question never answered has no recall or due part. A question answered just now has a recall of 100%. After as many days as its stability it reads 90%, which is what stability means, so I can pin exact percentages without copying the formula. A due time later today is shown as 今天 and the time. Later in the same year it is month-day, and in another year the full date. Anything already due reads 已到期. The state words must match the legend's: 新题, 学习中, 已掌握, 忘了重学.

For the screen reader I could turn the map into an item view. But it is a painted widget with its own layout and click handling, so a custom accessible interface is the smaller step. The map becomes a List named 题目地图, and its description counts the squares in each state. It has one ListItem per cell. The test has to pin down the parts that custom interfaces usually get wrong. Asking for a child twice must return the same object. `indexOfChild` and `parent` must agree with `child`. Item rectangles must be in global coordinates, and `childAt` at a square's centre must find that item. A child past the end must be null. The press action must emit `questionClicked` with the right id. Keyboard focus has to give a current square. Home/End and arrows move it, the focused child follows, the tooltip tracks it, and Return opens it. After a reload with fewer squares, the items must reflect the new cells and not stale ones.

The day heat map gets an accessible description built in `setCounts`. It gives the total answered, the number of days, the busiest day and its count, and today's count. Only days inside the shown weeks and up to today are counted, so the test includes a day 200 days back that must be ignored. A legend drawn under the calendar should end at the same colour as the busiest day. I check that by grabbing the widget and sampling a pixel one pitch below the grid, four steps along. I also check that the pixel falls inside the widget's height.

In the bank browser, the table's accessible `selectRow` selects without changing the current index, so `currentRowChanged` never fires and the detail pane stays put. Watching `selectionChanged` and making a single selected row current fixes that, and it leaves ordinary clicks alone. The test selects two rows in turn and also uses a cell's toggle action. Each time the detail must show the question.

The picture below the question needs a name too, such as "MC2-0009 附图". To test that, I save a small image under `LibDir` for question 9, which needs `QDir` to create the directory. Question 12 has no picture, so the label must be hidden after switching to it.